Record lines, analysis values and settings lines that a keeper typed with a decimal comma ("7,2", "0,27") are read wrongly today. The number rule stops at the comma, so 7,2 becomes 7 and a kWh price of 0,27 becomes 0. Five of the program's six languages write a comma before decimals. Values kept that way should read as the keeper meant them, in figures, in sorting and in the stored kWh price, without the stored text being rewritten.

The fast reader `read_number` only accepts "." after the whole digits. It falls back to `value_text::val` for "&" prefixes, for exponents and for more than 15 digits. `val` also takes only the point, as the header says every file reader does. Text kept from a keeper, such as an earlier version's "0,27" in settings line 3, is therefore truncated at the comma. `number_key` and `has_number` in the sort keys suffer the same way. I don't want to change `val` itself, because it is the right reader for what the program and other programs write, where a comma is never a decimal point. Instead I factor its body into a reader with a comma switch and expose `kept_number` beside `val`. One shared `decimal_separator` predicate (point or comma) is what every reading of keeper text goes by. `read_number`'s fast path and both of its fallbacks then use it and `kept_number`, so the two paths still agree. `has_number` and `number_key` switch over too, and a small `kwh_price` names the settings-line reading.

The edge cases to test are the following. "7,2" gives 7.2, and "12,5 mg/l" gives 12.5. "abc" gives 0. "&H" hex still works. "1,5E3" with an exponent goes through `kept_number` and gives 1500. A leading ",5" counts as a number for `has_number`. `val("0,27")` must remain 0. `read_number` and `kept_number` must give the same result across these inputs.